When the settings file holds a quote mark that code page 932 can't reproduce byte for byte, saving it again corrupts it. Examples are a mark written as UTF-8, a character that code page 932 spells two ways, or bytes that aren't valid text at all. Even closing the window without touching the field causes this. An untouched mark should be written back exactly as it was read. A UTF-8 mark should also show correctly, both in the main window and in the quote defaults.

Today FormCreate always decodes the stored mark as code page 932. The textChanged handler always re-encodes the field through utf8ToCp932 and ignores its result. So a UTF-8 mark such as EF BC 9E shows as mojibake. A character like ED 40 comes back as FA 5C. Undecodable bytes are replaced. A mark that can't be encoded is written as whatever partial output utf8ToCp932 leaves behind. Trying to make the conversions round-trip can't work, because code page 932 has duplicate spellings and undecodable bytes carry no meaning. So I keep the stored bytes and the text I loaded from them in m_storedMark and m_loadedMark. Whenever the field equals the loaded text, the stored bytes go back unchanged, even after edits that return to it. For display, storedTextToUtf8 uses UTF-8 only if the bytes fail as code page 932 and pass as UTF-8; otherwise code page 932 decoding stands. Typed text that code page 932 can't encode is stored as UTF-8, which the loader then reads back. readQuoteDefaults should use the same decoding. The test should cover each case: the field shows the expected text, saving after setting it to "x" and back restores the exact line, and a typed "＞＞" saves as 81 84 81 84.